The parser's deep-nesting stress tests leave some syntax unexercised. Nothing checks deeply nested absolute-value expressions, long runs of postfix factorial, or very long IN value lists. These are the shapes where a recursive parser can overflow its stack or where reported depth can drift. They need coverage alongside the existing nesting and chain cases so regressions show up.

The constructs() table builds a query at a chosen nesting depth n for each construct, e.g. unary plus or bitwise not, and chains() pairs long flat inputs with an expected count: 20001 for the cast and IS NULL chains, 40001 for subscripts. Absolute value doesn't fit the simple repeat pattern. "@(" opens two levels, the operator and its parenthesis. So I'll emit n / 2 copies of "@(" and then, when n is odd, wrap the literal as "(1)" so the total depth still comes out to exactly n. This probably relies on the prefix @ binding with parentheses the way I expect, which I should confirm in the grammar.

For chains, I'll use "select x" followed by 20000 "!" with an expected 20001, matching the other postfix chains. For IN, I'll reuse the existing chain helper with " in " as separator over 100000 items and expect 2 * 100000 - 1. That count assumes the helper yields one node per item plus one per separator, and I still need to check that against the helper's definition. The tests should pin both that the parse doesn't crash and that the reported counts match exactly.